The viewer's source still uses an unclear "qz" prefix and form-style names: headers like model/qzSeq.h, app/qzControls.h, app/untStretching.h and app/Data1.h, and types such as TqzSeqAnim, TfrmMain, TqzLabel and TqzSaveChoice. Nobody reading the tests can tell what those names mean, and the app folder mixes dialogs and widgets in one flat list. We want the model, dialogs and widgets renamed to plain, descriptive names and grouped sensibly. The program's behaviour must not change. The GUI tests and their shared fixture must still build and pass against the renamed code.

The shared viewer test fixture builds on the old names everywhere. WriteWaveBinary fills a TqzSeqAnim with three joints and keys at frames 1, 4 and 7. It uses TqzSeqFrame for the root location values and TqzSeqJoint for the per-joint rotations, and it includes model/qzSeq.h. TViewerTest::Start builds a TfrmMain from the dialogs, the ini path and the arguments. Stop plans TqzSaveChoice::Discard when the window is modified. ExpectNothingShown walks a set of TqzLabel pointers and checks that each caption is empty.

The need comes entirely from the names. The "qz" prefix and the "frm"/"unt" conventions say nothing about what a type is. The model and app layers are being renamed to TSeqAnimation, TSeqFrame, TSeqJoint, TMainWindow, TCaptionLabel, TCaptionGroupBox, TSaveChoice and TMessageKind. Headers are moving under app/dialogs and app/widgets. Once that happens, every test that names these types stops compiling, and this fixture comes first because the other test files build on it.

I am doing a straight rename with no compatibility aliases. I could keep typedefs such as TqzSeqAnim mapped to TSeqAnimation so the tests keep building. That would leave the unclear names alive in the codebase, and the point is to be rid of them. A plain rename is also mechanical. Member names stay as they are, as do FindOrAddFrame, SetFrameJoint, SetHasRotation, Caption(), FrameTop() and the widget fields like Label7 and GroupBox1. So the test logic reads exactly the same, and any failure after the rename points at the rename itself rather than at changed behaviour.

I have to watch for anything that is spelled from a type name rather than from an identifier. Object names are one case, since the tests print them with objectName() in failure messages. Widget names like Label15 are fields, not types, so they should survive. I still need to check that the renamed classes don't set objectName from the class name. The window title stays "Kalivor 2.2", and the recent-files text and message wording stay the same, because the sibling tests still expect them verbatim.

Beyond this fixture, the fixture's header needs the same treatment for the Window member and the Start declaration. The sibling test files need their includes switched to the new paths: app/dialogs/QtDialogs.h, app/dialogs/StretchingDialog.h, app/dialogs/FileDialogs.h, app/dialogs/RescaleDialog.h, app/widgets/CaptionLabel.h, app/widgets/CaptionGroupBox.h and model/SeqAnimation.h. Their type uses need updating too, such as TStretchingDialog in place of TfrmStretching and TMessageKind::Warning in the recent-files test. The build files probably list the old source paths and will need a look as well.

No new test is needed. The existing suite is the check, since it pins the visible behaviour: the empty start state, the menu captions, the fixed-pitch value labels, key markers standing below the frame line, elided long names, the recent-files order across runs, and the save-or-discard prompt on exit. If everything compiles against the new names and these tests still pass unchanged in their assertions, the rename kept behaviour intact.